The struct that carries one row of the RGA weapon reference is called `RgaModel`. Next to the reference's model and the app's other models, that name is easy to misread as a data or view model. It should be renamed so the name says it is a weapon entry from the reference. The behaviour of the CLI lookup, the search dialog and the tests stays as it is.

Today `searchReference` prints each hit from `RgaReference::Search::find` as a tab-separated line. It collects the results in a `std::vector<RgaModel>`, catches `DbError` to report a read failure, and loops over `const RgaModel&`. The struct only holds the fields of one reference entry: reference, marque, modele, calibre, categorie, type and so on. "Model" alone collides with the idea of a model class, so I am renaming the type to `RgaWeaponModel`.

This is a pure rename. I am not adding an alias, because keeping the old name would leave the ambiguity in place. Every use has to follow. That covers the `find` declaration and definition, `RgaSearchDialog::choose` and `chosen`, the row filling in `search()`, and the tests. The definition of the struct itself probably lives in a shared header and also needs the new name. `results_` in the dialog probably needs a look too.

No behaviour changes, so the existing tests, with the new type name, are enough to show that searching, ordering and the `DefaultLimit` cut still work.